The vendor window's category picker over box 0 behaves differently from the window's other pick lists. It needs its own handling for Enter, leaving and saving, and a typed category is only taken through special paths. It should work like the status and shared lists: it opens with the code selected so typing replaces it, and leaving it by Enter, Tab or a click takes the category it names. Saving while it is open, Alt+S included, also takes that category, and a newly picked category still gives the vendor a fresh number. A new vendor saved outside the listed rows should then appear in its category's list, not the view's.

Today, when box 0 takes the focus, Text1_GotFocus lays DataCombo1 over the box with OverlayOnTextBox. After that the picker is managed by hand. DataCombo1 has an event filter, and recordEvent catches Enter on it: it calls PickList_LostFocus and sends the focus to Text1[1]. A user focus-out also calls PickList_LostFocus. FileSave calls PickList_LostFocus itself when the combo is visible, then commits only StatusList and SharedList. PickList_LostFocus looks up the category with FontFactoryType and asks for a new number when adding or when the code changed, then hides the list. FontFactoryType hides DataCombo1 as well. None of this matches the PickList wrapper the other two lists already use, so Tab, selection and reopening all behave differently here.

I want the category picker to become a PickList like the others, created in buildRecord with kChooseOnly | kTabFromBox, with a Left callback that does the category work. That work moves into DataCombo1_LostFocus. It returns when not editing, runs FontFactoryType, and sets a fresh number from GetfactoryNewNo when the mode is "addnew" or the trimmed code changed. It no longer hides anything, and FontFactoryType stops hiding the combo too, because the picker hides itself when it loses the focus. The special branch for DataCombo1 in recordEvent and its installEventFilter call go away. Text1_GotFocus(0) opens CategoryList over Text1[0], with Text1[1] as the next box, and selects the line edit's text so typing replaces the code. It does nothing while guard_.Returning() is true, so the picker does not pop open again when the focus only comes back to the box. FileSave then commits all three lists in one CommitPickLists call, which covers Alt+S with the picker still open.

I considered keeping the filter and patching Tab into it. But that would go on duplicating what PickList already does for Combo2 and Combo3. Any later fix to pick lists would then have to be made twice.

The second half is afterSave. When a saved vendor cannot be placed and List.ShowRow fails, the code relinks with ViewCategoryCode(). That returns an empty code unless the view is by category, so it may not bring the rows the new vendor belongs with, for instance after a find. For a new vendor I want the category currently selected in FactoryTypeRs. The other file splits that lookup out as CurrentCategoryCode, with ViewCategoryCode calling it only in the by-category view. A changed vendor keeps the view's list. This uses `added`, so the Q_UNUSED(added) goes, and the comment should name a find's result as one of the cases.

Edge cases to keep in mind: an empty picker text or a closed FactoryTypeRs still makes FontFactoryType return early. A changed vendor whose code is unchanged must not get a new number, while a new vendor always does. Leaving the picker when not editing must do nothing. The header needs DataCombo1_LostFocus and CategoryList declared, and PickList_LostFocus removed. Other callers of PickList_LostFocus and uses of OverlayOnTextBox still need a look.

A test should cover several cases. Typing a partial code or name in box 0 and pressing Enter, pressing Tab, or clicking away should each fill box 0, box 9 and a new number. Alt+S with the picker open should save the typed category. Focus returning to box 0 should not reopen the picker. Adding a vendor after a find should show the current category's list with the new row selected, and editing a vendor outside the list should bring the view's list instead.